Several rule-check lists in the W-2 box table run past the project's line-length limit. These are the `.Checked(...)` lists on the box 12 amount, box 3 (social security wages) and box 4 (social security tax withheld). Running the formatter over the file rewrites these lines, so formatting checks flag the file and later edits pick up unrelated whitespace noise. Bring these entries in line with the project's formatting. Each box must keep exactly the same rule ids in the same order, with no change in behaviour.

Today the box table is built in `AddBox12Line` and `MakeW2Boxes`. Each box gets a `.Checked({...})` list naming the check rules that apply to it, such as "w2.box12-z-above-wages", "w2.household-below-threshold" and "w2.medicare-govt-with-ss". Three of these lists have grown long enough to overrun the column limit. Probably rule ids were appended as new W-2/W-3 checks were written, and nobody rewrapped the lines. The code is correct; only its layout disagrees with the formatter.

I'll wrap each list the way the formatter would. The continuation goes on the next line, aligned under the first element after the opening brace. This matches the style already used for the box 4 aliases and the other multi-line initializers nearby. I could pull the lists out into named constant arrays, or loosen the formatter's limit. The first adds indirection for a few strings. The second would reflow far more of the project than these three spots. A plain rewrap touches nothing semantic.

The things to guard against are textual. Every rule id string must survive untouched: no dropped comma, no split string literal, no reordering. Box 12 keeps `kNegative` first, followed by its three ids. Box 3 keeps five ids and box 4 keeps four. The same cleanup is worth applying to the neighbouring check code, which has similar overlong `add`/`findings.Add` calls and indexes `kKindOfPayerList` with a plain int. The remaining files still need a look to confirm nothing else overruns. No new test is needed for behaviour, since the existing check tests should pass unchanged. A formatter dry run over the file should report no differences, and that is what pins the result.